The preview window has a "Publish..." button, but nothing checks that it works: that it opens the publish window with a page name taken from the clip, sends the site page with its movie, clip and Ruffle files, and offers to copy the page's address. We need that covered. The window should remember its fields for next time, but never the password. A cancelled publish must leave an earlier page exactly as it was, with no stray files. The server-key question must reach the user with the key's fingerprint, and "No" must send nothing.

The preview tests today build a small program folder with a page, a few files and some symlinks, then question the preview's local server over raw sockets. Nothing drives the publish path that the preview's third button opens. So I am adding two test slots to this file: one for publishing to a plain folder through the whole window, and one for the engine's server-key question against a real sshd.

The fixture needs what a publish actually sends. I add a helper that writes a site page the way "Generate Player" does: a Ruffle script tag and an embed pointing at the 320x240 player movie with a `file=flvs\<clip>.flv` argument. Alongside it I write the movie, a Ruffle script and a clip of 8 << 20 bytes. The clip is probably large enough that a cancel arrives while the copy is still running rather than after it. The window keeps its settings through QSettings. I point the user-scope native path at the test folder, so a run never touches the real user's settings and the settings file can be read back.

In the first test I press Button3 on the preview and find the visible publish window among the top-level widgets. I expect Edit5 to start at "holiday.html", taken from the clip name in the page. I fill in a folder destination, a key path, the third radio button, a password and "mine.html", then answer the choice dialog with index 1, "Copy address". After the publish I check four things: no messages were raised, exactly one choice was offered, the clipboard holds an address ending in mine.html that also appears in the choice text, and the sent page matches the source byte for byte. Then I read the settings file and require that it is not empty and does not contain the password. A fresh window should restore every field except the password. A second fresh window, after the page is rewritten for "party", should suggest "party.html", because the remembered page name only applies to the same clip.

For the cancel I first change the source page, then press Publish and Cancel (Button4) straight away. The status label should say "cancelled", no new message or choice should appear, the earlier mine.html should be unchanged, and the destination should list exactly the four expected files with hidden files included. That last check is what catches a leftover temporary file.

The host-key test uses the SiteServers support to start real servers. I point HOME at its home folder so the known-hosts state lives there, and restore HOME with a scope guard. I log in by key file on the first radio button and loop over three answers. With "No" (index 1) I expect the question with the server's fingerprint in it, one message, and no file. With "Yes" (index 0) I expect the question and the file to arrive. On the third run, marked -1, the question must not be asked again and the file still arrives. A question that is not the host-key one gets answer 2. Each publish waits up to 120000 ms, since sshd sessions can be slow.

Both tests depend on the window exposing whether it is still publishing and where its settings file lives, and I still need to confirm those names against the window's code. The object names Edit1 to Edit5, RadioButton1 and RadioButton3, Button3 and Button4, and Label5 also need checking against that form.